The traffic log pane does not reliably stay at the bottom as new entries arrive. The scroll range can keep growing after an entry has been appended, as the new lines are laid out, and then the view falls behind the newest lines. The pane should keep showing the latest entries unless the user has scrolled up to read older ones. In that case the view should stay where the user left it, whether or not text is selected.

Right now TrafficLog::toPane reads the pane's vertical scroll bar before it inserts text. It works out whether the view is at the maximum, moves the caret, and then puts the bar back to either the new maximum or the old value. This runs synchronously inside the append. A plain-text edit can lay out its lines after that, so the range grows later, and the value set at append time is no longer the bottom. The log class also should not be dealing with scroll bars at all. Its caret handling, which leaves any selection alone, can stay as it is.

I'll move scroll following into frmMain, which owns the pane. A follows flag records whether the user is at the bottom, and valueChanged keeps it up to date. rangeChanged snaps to the new maximum while following is on, which covers layout that finishes late. AppendMonitor sets a guard flag around appendEntry so the value changes made during the append don't count as user scrolling. After the append it restores either the old value or the maximum. A test should check that the view reaches the bottom after a delayed layout and that a view scrolled up stays put, both with and without a selection.